When the terminal or ssh session that started the daemon closes, the resulting SIGHUP is not handled as a stop. The daemon ends without closing its workspaces. A hangup should stop it in the same orderly way as SIGTERM or SIGINT. The exception is a daemon started under nohup, which should keep running.

Right now only SIGTERM and SIGINT count as stop signals. The preinit hook in this file blocks them before any constructor runs, so the signal is held until StopSignals is ready to catch it. That matters most when the daemon is a PID namespace init, because the kernel drops a signal that init neither handles nor blocks. SIGHUP is left out of this path. I need to add it to stop_signal_set, which is probably what block_stop_signals uses. I also need to ignore it at exit the way the other two are ignored, give its latch a "SIGHUP" name, and extend the comment on block_stop_signals_first to list all three.

One edge case is nohup. If SIGHUP was already SIG_IGN at startup, whoever started the daemon wanted it to outlive its terminal, so StopSignals should check that state first and not watch SIGHUP at all.

The tests should send SIGHUP at several points during startup, including once as a PID namespace init. In each case they should expect exit status 0, a stop line with signal="SIGHUP", and the socket removed.